When the user-info service (100203) gives no answer, the "Me" tab's header shows an empty name for a signed-in patient. It should show the name stored at sign-in, so the tab never looks blank or broken just because the service is unreachable.

Today loadUser in MeBarViewController calls 100203 with silent errors, and personText returns m_userModel's name, or an empty string while m_userModel is unset. With the request scope's new handling, a load that gets no answer would cover the screen with its failure view. The Me tab does not need that. It can fall back on what Session kept at sign-in.

So I mark the call keepsScreen, with a callback that sets m_showsStored and reloads the table. personText then prefers the service's name and otherwise returns Session::realName() when m_showsStored is set. I keep the empty string for the state where nothing has come back yet, so a stored name does not flash before the real one. Signed-out still says "您还未登录". AccountSetViewController gets the same fallback. A test should check that a timed-out 100203 shows the stored real name with no failure view and no alert.